The BSL loaders take a long positional constructor list: the host, an error-text callback, a delay, the device info, an unused index, the port, the events and an opaque pointer. The BSL benchmark has to assemble all of that just to make a loader. The window should reach the loaders through one shared context, and the benchmark should follow, so that callers stop repeating this wiring.

Today the benchmark builds a T_BSL430 with eight positional arguments. It passes a lambda that maps a code to "Error in bootloader" or "bootloader missing", a 0 for the unused index, and nullptr for the trailing void pointer. The constructor also works out the window's language by checking whether ErrorText(1) begins with "Error". The loader constructors are moving to a single TLoaderContext, so this call site has to switch. It now fills Form, DeviceInfo, Port, Events and Delay and passes only the context. Error texts come from the host's ErrorText instead of a callback, so the local lambda goes away. TDeviceInfo has also moved to device/DeviceInfo.h, and the include follows it.

I leave Mode at its default because the benchmark never set an index. The test fixture's Make() gets the same treatment. Its host probably has to supply ErrorText and Language now, and that still needs a look. The benchmark is run by hand, so the check is that it builds and still completes a programming run over the simulated line.